The menu preview tool labels each hit rectangle with its number, placed 2 pixels inside the rectangle's left and top. Menu files can put rectangles at the very edge of the int range. Adding that 2-pixel offset then overflows. Labels should still be drawn without overflow, staying near the picture.

In CaptureMenuStates, once the "hit-rectangles" frame is captured, each rectangle gets its number drawn with DrawNumber at rects[i].left + 2 and rects[i].top + 2. The coordinates come from the menu file. A left or top near INT_MAX makes that addition signed overflow, which is undefined behaviour. I hold each coordinate first with std::clamp. Left is clamped to between -64 and image.width, and top to between -64 and image.height. Only after that do I add 2, so the sum is always small.

I clamp rather than skip the label, so a rectangle lying far off the picture still gets its number near the edge it points to. The lower bound of -64 keeps labels that start slightly to the left of or above the picture in place. I keep the frame's image in a reference so it is not looked up three times, and I need to include <algorithm>. A test should feed rectangles at INT_MAX and INT_MIN and check that the frame renders without overflow. Ordinary rectangles should get exactly the same label positions as before.